The Python bindings can only build a model with `Model.from_arrays`. Someone who already has a JSON model or a CSV manifest in the documented model format has to parse it themselves, with rules that can drift from the xsect program's reader. They should be able to write `xsect.load(path)` and get the same model the program would read.

Once loaded, the model's own data should be reachable from Python: each load case's name, the file's load combinations as `(name, {case: factor})` requests, and the file's shell thicknesses. Then `stresses` should not demand a thickness the file already supplies.

Today the module exposes `Model` only through `from_arrays`. Its word-to-code translation for case fields lives in a local `Code` helper that takes hand-written maps (`static`, `response_spectrum`, `srss`, `cqc`, …). That is a second copy of the file reader's vocabulary. `stresses` takes `thickness` as a required argument, either one number or a `{shell: thickness}` dict. A crossed shell missing from the dict has no thickness, and the library refuses it.

What is missing is a Python path into the program's own reader. The C API is getting `xsect_model_load`, `xsect_case_name` and `xsect_combination_count`/`xsect_combination`. I want the bindings to sit directly on those, not re-implement file parsing. `Model::Load` converts the path with `os.fspath`, so both `str` and `PathLike` work. It releases the GIL around the load and passes the status through `Check`. Per the C comment, a file fault comes back as `XSECT_E_FILE` carrying the reader's sentence. I document that as a `ValueError` naming the file, the place and the fault. I still need to confirm that `Check` really maps `XSECT_E_FILE` to `ValueError` and the library's refusals to `xsect.Error`.

For the binding, I keep `py::class_<Model>` in a named variable. That lets `m.def("load", ...)` register right after the class is declared, so pybind11 knows the return type when it builds the signature. The chained method definitions then continue on `model`.

In the same spirit I drop the hand-written word maps and pass `io::LoadCaseTypeFromName` and `io::CombinationRuleFromName` into `Code`, so `from_arrays` accepts exactly the words the reader does. The reader keeps its sign-method words private. For those I write a small `SignMethodFromName` that accepts only `sum` and `mode`, rather than widening the io header.

`case_names` returns `{case: name}` from the model's cases. `combinations` returns `[(name, {case: factor})]` in file order. A model built from arrays probably has no combinations and no stored thicknesses, so those come back empty.

For `thickness`, I make `None` the default and read it as "use the model file's thicknesses". The per-shell dict is now built once before the row loop, either copied from `handle->thickness` or borrowed from the caller's dict, and the loop looks shells up in it. A caller-supplied number or dict behaves as before. Calling `stresses` without a thickness on an array-built model leaves every shell unset, and the library should refuse it as it does for a missing dict entry.

Tests should pin down several things. Loading a JSON model and a CSV manifest should give the same `case_ids` as the program. A broken file should raise `ValueError` with the file name in the message. `case_names` and `combinations` should match the file. `stresses` without a thickness should match an explicit dict of the file's values. String case fields in `from_arrays` should still resolve, and an unknown word should raise.